Variable ids that several rooms share, like came-from flags, the opening arrival and the news flags, are each redeclared in the rooms and tests that use them, and the copies can drift apart. Room 0x20006 should use the common definitions like its neighbours, and its own local constants should still compile cleanly next to them.

Today this room keeps its ids (kHero20006, kHost20006 and the rest) and helpers such as ConditionsA in an anonymous namespace. The arrival flag lives on the class as CRoom20006::kArrival, which tests read directly. Other rooms declare 0xB0007 as their own kHubCameFrom or kCameFrom20006. I am moving these shared ids into one header that the opening rooms, the start screen and the tests all include, so this file has to include it too.

Including it puts many shared names at global scope beside this file's locals. I give the locals a named namespace, room20006, and add a using-directive so CRoom20006's member functions still call them unqualified. The named namespace does not let a test qualify a local id, since these constexpr ids are declared only in this source file. Any local name that repeats a shared one is now ambiguous, so I still need to check which locals in this file should be dropped rather than kept. Tests should show that a new game sets kOpeningArrival to 1 and 0xB0007 to 1, and that VarNewGameArrival is cleared again.